When a recording session ends, its last note or task can be written a few seconds after the stop while the engine drains. The library does not then count that note as the session's own. The session's whole recording shows up in Notes (and possibly Meetings) next to the units it produced, so the same words appear twice. A unit should belong to a session when the unit began during that session, not when its row happened to be written. Notes begun before or after the session must still be kept apart.

Today kSessionRecording in watchLibraryList hides a kind-less recording from Notes and Meetings when some dictation, task or meeting row has a created_at between the recording's created_at and its end rounded up to whole seconds, plus one second. That assumes every unit row is stamped inside the session. It is not so for notes and tasks: their rows are written when they close, so created_at marks the unit's end, and that end can fall after the stop while the engine drains. A meeting row is written when it opens, so its created_at is already its start.

So I'll compare the unit's start with the session instead. For a meeting the start is created_at. For a note or task it is created_at in milliseconds minus its duration_ms. That start must lie within the recording's start and end, with a second of slack each way since times are whole seconds. The start is computed per row, so an index can't use it. I'll keep a loose range on u.created_at, from the recording's start minus a second up to its end plus a day, and put kind first, so the index still narrows the candidates. I keep the existing filters: u.id != r.id, a unit that is not blank, and only kind-less rows are affected.

The test table needs a case where the last note's row is written well after the session ends and still hides the recording from Notes. It also needs a note that begins before the session and one that begins after it, which both leave the recording in Notes. The blank-note case should keep it listed too.